When a heading recording is cut short, by a full disk or a crash, the file can end in a half-written line, and then it will not replay. A recording that stops early should still hold only complete lines, so whatever was captured up to that point can be replayed. The existing behaviour stays: a failed write is reported once, recording stops, and the meter keeps running.

Recorder writes through a std::FILE held in a unique_ptr with a Closer that calls fclose. stdio decides when its buffer goes to the disk, and it cuts at byte positions, not at line ends. When a write fails partway, for example on a full disk, or the process dies, the file can stop in the middle of a line. That torn last line is what breaks replay. setvbuf would not fix this, because stdio never tells me how much of a line reached the file. So I am replacing the FILE with a plain fd_ and my own buffer_ of whole lines, capped by kBufferBytes (64 KiB). append adds one formatted line, and kLineBytes (192) is the room for six %.17g numbers. written_ counts the bytes known to be in the file, always at a line boundary. writeFailed now takes how many bytes of a failed write did land, which is probably needed to cut the file back to written_ before warn_ reports the error once and recording stops.

The edge cases are short writes, which must go on writing, and the buffer filling before the one-second flush, which must push out only whole lines. A crash still loses at most the unflushed buffer. The recorder source and the <cstdio> users need a look. A test should feed a descriptor that fails partway through a write, then check that the file ends on a newline, that warn fired once, and that failed() reports it.